The UI driver used by the simulator cannot do several things a tester needs. It has no way to empty a text field or text view the way a user holding the delete key would, with the delegate asked about each delete. It cannot turn a picker wheel, including one inside an action sheet. Checkmarked table cells look the same as plain cells in the screen description. Image views are named by their full image name in outcome messages, which does not match what the screen description shows. Scripts need all of these to drive forms and to read failures easily.

Today `type(placeholderOrIndex, ...)` does two jobs in one function. It finds the input, first by placeholder, then by a label inside a text view whose enclosing input matches, then by index into `textInputs()`, and then it types. When nothing matches it builds a useful failure listing the placeholders on screen. I want the same lookup for a new clear operation, so I'm pulling it out into a const `textInput` that returns `Found<ui::View>`. It carries the same failure message, and both `type` and the new `clear` call it. That avoids copying the placeholder, label and index fallbacks and keeps one error text.

For clearing I could just set the text to empty. That skips the delegate, though, and a test that checks a field's delete handling would pass without cause. So `clear(view)` resolves the view with `textInputFor` and focuses it with `focus`. It moves the caret to the end with `setSelectedRange` on the field or text view, then calls `deleteBackward` one step at a time, with `settle()` after each. The danger is a delegate that refuses deletes, which would loop forever. After each delete I compare `ui::text::length` with the length before, and if it did not shrink I fail and quote the remaining text. The string overload just chains `textInput` and `clear(view)`.

Picking follows the same finger-like rule. I settle, collect every `ui::PickerView` with `findAll`, and fail plainly if none are showing. An empty `where` takes the first one found. Otherwise I walk each picker's superviews, looking for one whose `content::text` or `content::title` equals `where`, which lets a script name the action sheet by title or any view around the picker. When nothing matches, the message says where each picker lives: "the action sheet" with its title, or "the screen". Pickers in action sheets now matter because action sheets are gaining laid-out content views. The column must lie in `0..numberOfComponents()-1`, and the message says columns count from 0. I scan rows by `titleForRow` and select through `userSelectRow`, so the delegate hears of it, then settle again. A missing row lists the column's titles, capped at 40 with "..." after, so a long date or number wheel does not flood the output.

Two display fixes belong with this. `describeLine` prints `image=` with the full image name, while a script author thinks in the stem. I'll print `content::imageStem`, and in `name()` I'll do the same when the first content string is the view's image name. Then failure messages and screen descriptions name the image the same way. Table cells today report only `selected`. A checkmark accessory is how many settings-style lists show a choice, so I'll add `checkmark` when `accessoryType()` is `Checkmark`.

The header needs declarations and comments for `textInput`, both `clear` overloads and `pick`. The simulator's command layer probably needs verbs that reach `clear` and `pick`, and that still needs a look.

Tests should pin down several things. Clearing a field empties it through the delegate. A delegate that refuses deletion produces the "refused the delete key" failure rather than hanging. Clearing by index and by a text view's placeholder label both work. `pick` selects the row and notifies the delegate. A bad column and a missing row give the listed messages. Naming a missing action sheet lists where pickers are. The screen description shows `checkmark` and image stems.